The header comments on the watcher are wordier than they need to be. The note above kStill takes three lines, and the comment on Watcher::judged also runs to three. Each should say the same thing in fewer, tighter lines so that the declarations are easier to scan. Behaviour must not change, and every condition the comments describe must still be stated.

This is a comment-only tightening of the watch header. Two comments are too long. The first, above kStill, explains that a watcher's patience follows the program's progress: its start, its window coming, and each new picture. It lists three ways a wait fails: the program ends, kStill passes with no progress, or kMostPictures new pictures go by without the wanted one. The second, on judged(), explains that it waits until a picture's judgement is wanted, or until `inARow` pictures in a row cannot be a frame of the cube, and that it returns empty if the wait failed. I can fold each into two lines by putting the progress events in a parenthetical and shortening "if the wait failed" to "on failure".

The risk is losing meaning. All three failure conditions still have to appear. The "one may be caught half drawn" aside has to stay, because it explains why the default for `inARow` is 2 and not 1. The other comments, constants and signatures stay as they are. The same trimming is probably happening in the benchmark's comments. No test applies, beyond checking that the build still compiles.